Loading the high-score table always moves a damaged file aside to a ".bad" backup. That is right for a normal game, whose next save writes a sound table in the file's place. Some runs never save the player's scores, though, such as screenshot runs or replays shown in the window. In those runs the damaged file is still moved, so the player's file and backups get shuffled for no reason. Runs like these should read the file, show the default table and leave the file untouched, while normal play keeps its current behaviour.

Today LoadHighScores falls back to the default table when a file is too large or DecodeHighScores reports damage. In both cases it calls SetDamagedFileAside. That helper always runs MoveFileAside and logs either the backup name or that the move failed. The move only makes sense because a later save will write a sound file in the original's place. A run that never saves has no such follow-up, so the move only rotates the player's ".bad" backups and leaves the original missing.

I plan to let the caller choose. I will add a small enum with kMoveAside and kLeave and pass it to LoadHighScores as a trailing parameter that defaults to kMoveAside. That way the existing callers and tests keep their behaviour without edits. SetDamagedFileAside receives the same choice. With kLeave it still logs that the file is damaged and that the default table is used, adds that the file is left as it is, and returns without moving anything. I will build the shared start of the message once so both branches word it the same way. Unreadable files are unaffected, because they never reach this helper and already leave HighScoresLoaded clear. The call sites for screenshot and replay runs still need to pass kLeave, and the header comment should explain when to use it.

The test should write a damaged file, load it with kLeave, and check three things. The shown table should equal DefaultHighScoreTable. The file's bytes should be unchanged. The existing ".bad.1" backup should still hold what it held, which proves no rotation happened.